Bound classes whose C++ value holds Python objects cannot take part in cyclic garbage collection. A reference cycle that runs through such an object is never collected and leaks. Those classes need a way to opt into the collector so that their cycles can be freed.

Today build_class_type builds its PyType_Spec with Py_TPFLAGS_DEFAULT and nothing else. No class can carry Py_TPFLAGS_HAVE_GC, so even if a builder supplies traverse and clear slots, CPython never tracks the instances. The fix is to give ClassDef a flags field that is ORed into the default flags here, and to have a ClassBuilder::gc step set Py_TPFLAGS_HAVE_GC. The same step registers Py_tp_traverse and Py_tp_clear and swaps the dealloc for one that untracks the object first. I prefer a general flags field to a bool just for GC because other type flags can then go through the same path. Classes that never set flags keep exactly Py_TPFLAGS_DEFAULT.

One point needs care: PyType_GenericAlloc allocates tracked instances for GC types, so dealloc must call PyObject_GC_UnTrack before destroying the value. I also still need to check that instances get allocated through the type's tp_alloc rather than a plain PyObject_New. A test should build a cycle through a GC-enabled object, drop the references, run gc.collect, and confirm the object is freed. It should also confirm the class reports Py_TPFLAGS_HAVE_GC, while the other classes do not.